The only test that the emulator and other-VM name patterns are built once is an address comparison on EmulatorRe. It says nothing about OtherVmRe. It would also pass if a later call rebuilt the pattern in the same place. I want a test of its own showing that both patterns are built on first use and that later uses, including matching, build nothing again.

Today MatchingAndCaseRules ends by checking that two calls to Probe::EmulatorRe() return the same address. That proves only object identity. A function that reassigned a static on every call would still pass, and OtherVmRe is not checked at all. What matters is that the patterns are not rebuilt on later calls, and the allocation watch helper can measure that directly.

So I split this into its own test, EachIsBuiltOnceAndKeptForLaterUses. It calls both accessors outside any watch, so the first-use construction is not counted, and keeps their addresses. Inside an AllocationWatch scope it calls both again. It runs one match on each, "BlueStacks 5" against the emulators and "VMware Player 17" against the other VMs, and compares the addresses. The results go into plain locals and no gtest macro runs inside the scope, because EXPECT failure messages allocate and would be counted. The count is read before the watch ends, and the expectations run afterwards: the matches hold with the same objects, and the allocation count is zero. This also pins that Matches itself does not allocate on these inputs. If an earlier test has already built the patterns, nothing changes, because the first calls here only read them.